On a paced line, the fake radio's timing depends on how often its carrier timer happens to run. When the machine is busy and the carrier runs late, several inbound bytes get handled as one lump at the late time. Echo and answers are then stamped from that late moment, and the backlog counts include bytes whose time on the line has already passed. Tests that check pacing and backlog can then fail or pass because of machine load and not because of the program's behaviour. The fake radio should act like a line running on time, however late its carrier runs.

Today carry() takes the current monotonic time and collects every inbound byte due by then into one array. It echoes that array at once through hearBack with that late "now", hands it to take(), and only afterwards drains the outbound queue. send() stamps answer bytes from monotonicNs(). longestBacklog and backlogAtCommand use the raw size of m_outbound, and that size includes bytes whose due time is already past but which have not been moved yet. So a late carrier makes answers look as if they started later than the command really arrived, and it inflates the backlog. Paced-line tests become sensitive to load.

My plan is for carry() to walk both queues merged by due time, one byte per step, ties going outbound first. While it does this it keeps a line clock, m_lineNs, set to the due time of the byte in hand, and sets m_carrying so that lineNowNs() returns that clock in place of wall time. send() then schedules answers from when the command was heard. hearBack changes to take a single byte and append it to the pending output, so an echo lands in order with answer bytes instead of being written ahead of them. The backlog becomes notYetOut(now), which counts from the tail while dueNs > now; due times only grow along the queue. The program still reads the moved bytes as one write at the end, like a slow read. Tests should pin down that a stalled carrier yields the same echo/answer order and the same backlog numbers as a carrier that runs on time.